When a JPEG is reduced to the pixels its frames need for a requested printing density, its EXIF block still states the camera's original resolution. The reduced file then claims far too many dots per inch, and its printed size comes out wrong. The EXIF handling also cannot tell the downscale step what resolution a picture states, or how it is oriented. The EXIF block should report its stated resolution in dots per inch, keep that resolution true after the pixels are scaled, without changing the unit it was written in, and report IFD0's orientation.

Today ExifBlock only records where IFD0's resolution lives. NoteIfd0Entry stores the value positions of XResolution and YResolution, and the position of ResolutionUnit when that entry is a single SHORT. The only thing that uses them is SetResolution, which always writes unit 2 (inches) and two new rationals. There is no way to read what the block states. Orientation (tag 0x0112) is not looked at at all. The downscale path is about to reduce decoded pictures by a factor, and it needs to know the stated density and to carry it along with the pixels.

For reading, I'll add GetResolution, reporting dots per inch. Both rational positions must be present. With no unit entry I treat the value as inches, which is the TIFF default. Unit 3 is centimetres, so I multiply by 2.54. Unit 1, or anything other than 2 or 3, has no absolute meaning, so I return false. A zero denominator reads as 0, and I reject non-positive results with !(r > 0), which also catches NaN. Expected cases: 601/2 gives 300.5; 100 and 50 per centimetre give 254 and 127; unit 1, a zero denominator, or a missing YResolution all give false.

For scaling, reusing SetResolution with GetResolution's output times the factor looks tempting, but it would rewrite a centimetre block as inches. It would also do nothing when the unit is 1, and it would round through float. So ScaleResolution works in place instead. It multiplies each stored rational by its own factor in double precision, converts the result with ToRational, and writes both values through EditOrRestore. It leaves the unit entry alone, whatever it says. It does nothing when either position is missing or when either factor is not above 0, so a bad factor cannot zero out the camera's values. A zero denominator turns into ToRational(0.0). What ToRational does with 0 still needs a check, but it is no worse than the value that was there.

Orientation is a plain read: orientation_ is set from Get16 at the value offset when the entry is a single SHORT, and otherwise stays 0. It has to be reset in ClearPositions beside the other positions so a reloaded block cannot keep a stale value. The header gets Orientation() and the member next to the resolution fields, and the downscale step probably needs it to map frame sizes onto pixels that are stored rotated.

Tests should cover the reading cases above, including the missing-unit default and unit 1. For scaling, 300 and 200 at factors 0.5 and 0.25 should become 150/1 and 50/1 with the unit still 2. 720/10 with no unit should become 36/1, and no unit entry should appear. 118 per centimetre should become 59 with the unit still 3. A factor of 0 should leave 300/1 untouched. The same cases should check that Orientation returns what was written, or 0 when there is none.